Writing the history back to a settings file gets very slow when a section has piled up thousands of old "ItemN" keys beyond the fifteen that are kept. Every stale key is removed one at a time, and each removal seems to cost work in proportion to the whole file. Saving should stay quick, and the file that results must be exactly what it is today.

When the history is written back, the keys past the fifteenth are deleted one by one. They run from the sixteenth up to the first number that is missing. Today deleteKey takes the line out of lines_, and the per-key map keys_ then probably has to be rebuilt so its line numbers stay right. With thousands of keys that becomes quadratic. Rebuilding after every delete is the easy fix the code points to, but it is the cost itself. So I want deleteKey to mark the line in place and hand the key's slot to its next line in the same section. The marked lines get dropped at the next change that adds or removes lines. I also want to swap the node-based map for a flat, linearly probed table.

The output must match what single deletions would leave. A test should build a section of 3000 items and put a second line "item20" after them. It should then add "Item3002" past a gap at 3001, plus an "Other" key and a following section. After two new entries are written, slots 3 to historyKeys should come back empty. The second item20 should survive, since each key is deleted once. Everything past the gap should stay, and the output should use CRLF line endings.